The include list at the top of the main form's source file (the one that defines Form1) has grown messy. It pulls in headers the file no longer appears to need, such as the Windows header, fstream, catalogue access, window placement, several ui helpers and the skin speed button. The skin control includes also sit out of alphabetical order. This slows builds and hides real dependencies. The file should include only what it uses, in sorted order, and still build and behave the same.

Right now the file includes windows.h, fstream, CatalogueAccess.h, WindowPlacement.h and sfSkinSpeedButton.h. It also includes a batch of ui headers: Clipboard, Dialogs, FileVersion, SaveDialog, Screen, Shell and SysUtils. The skin/controls headers come after ui/Application.h, which breaks the alphabetical order the rest of the list follows. My guess is these headers are left over from code that was moved out of the form or deleted. Before I drop each one, I still need to check that nothing in the file uses its symbols. For windows.h that means Win32 calls or types. For fstream it means any stream use. For the ui helpers it means clipboard, dialog, shell and screen calls. Some of these may also arrive through another header, and I shouldn't rely on that by accident.

The cleanup itself is simple. I keep the headers the form clearly depends on: Promotions, the Fx controls, ADOQuery, the skin controls and data, Application, IniFile and Timer. I move the skin/controls block so it sits before skin/data, which restores sorted order. I'm not changing any behaviour. The real test is a clean rebuild of this file, with warnings checked, and a quick look at the form to confirm it still loads. If another file quietly relied on these includes coming in through here, the build will show it, and that file needs its own include.